The helpers that show a ready-made question box (confirm plus "Cancel") or a one-button warning over a processor's editor are static members of the dialog class itself. They only build and show a message box, so they belong with the message box type. Callers should now reach them as `FullClientDialog::MessageBox::showOkCancelBox` and `FullClientDialog::MessageBox::showMessageBox`, with unchanged behaviour.

Today `FullClientDialog` declares `showOkCancelBox` and `showMessageBox` as statics next to `close`. Their definitions build a `MessageBox` with a question or warning icon and pass it to the file-local `showBox` helper. The helper targets the given processor's editor, or by default the last processor created. With no editor, it deletes both the box and the callback without running the callback. The nested `MessageBox` already holds the button and callback handling, so the convenience factories read more naturally there. Keeping forwarding wrappers on the outer class would leave two names for one thing, so I am moving the declarations, doc comments and all, into `MessageBox` and requalifying the definitions.

Inside `MessageBox`'s scope, the unqualified `MessageBox` in `std::make_unique<MessageBox>` still names the same type. The anonymous-namespace `showBox` stays reachable from the definitions. `PluginProcessor` must be declared before the nested class. It probably already is, since the outer declarations use it, but I will check. Every caller of the old names has to change, probably in places outside this header as well. The test for the static boxes should call them by the new names. It should still pin down that with no processor at all, the callback is deleted and never run. It should also pin down that when the last processor has no editor yet, the fallback shows nothing.